The engine's device state (sound-card and host audio components, host links and names) is read directly through CSynth fields all over the code. That state is moving out into its own device component, so CSynth needs to reach it through accessors. How main-output selection behaves must not change.

GetMainOutput reads m_hostAudioOutput, m_asioOutput and m_directSoundOutput as CSynth members. It returns the host output if there is one. Otherwise it returns the ASIO output when the layer reports kAsioRunning and a device is selected (GetSelectedDevice() >= 0), or the DirectSound output when kDirectSoundRunning. Failing those, it falls back to m_pluginAudioOutput. The Set/Clear recorders are now CSynthDevices members, and the Trim and Numbered helpers sit with the device code. So those fields no longer belong to CSynth as plain members, and any direct reference here will break or bypass the new owner.

I'll swap each field read for GetHostAudioOutput, GetAsioOutput and GetDirectSoundOutput and keep the order of the checks and the conditions exactly as they are. m_pluginAudioOutput is left alone, since it is not part of the device set. The same substitution is needed in the host block, silence and render paths. The view-refresh counter also moves behind accessors. A test should cover each branch: host present; ASIO running with a device selected; ASIO running with no device selected, which falls back to the plugin output; DirectSound running; and no layer at all.